Code that reads or writes a radar-altimeter channel's engine attributes handles the CORBA item itself: it fetches the item from the channel's interface, keeps a `_var` reference, and calls Get, GetParams or Set on it. The ramp parameters, simulation mode and altitude-simulation data and name each do this their own way. Every engine read and write should instead go through the core's single shared access path, so behaviour is the same for all parameters and channels. Values, lock handling, coupling and read-back must stay as they are today.

At present `RampParameter<R>` calls `EngineItemOf` on a channel's main interface to get a `typename Kind::EngineItem::_var_type`, then calls Get, GetParams or Set on it. `FromChannel1` reads channel 1's value and params this way. `Callback` writes to every channel from `TargetChannels` inside `EngineWrite`, then reads back its own channel's value into `SetValue`. `Recall` writes its own channel the same way. `AfterReadBack`, for the Rate role, goes straight to `CurrentStopAltitude()` on the channel and pushes that value into the stop-altitude parameter. The simulation-mode and alt-sim files repeat this pattern with their own item types, so engine access is spread over many call sites with nothing in common.

I want one route through the core's item access. Reads and writes will name the interface operation instead of holding a reference: for ramp roles that is the role's engine operation, elsewhere a member pointer on the single-channel interface. Single values use a read helper and a write helper. Where a site needs both Get and GetParams, as in `FromChannel1`, it uses a call helper that passes the item to a lambda. I build `Initial` inside that lambda and return it by value, so nothing outlives the call. I could have kept `EngineItemOf` and only wrapped its result, but that would leave two ways to reach an item. Naming the operation lets the same helpers serve ramp roles and plain attributes like SimulationMode, AltSimData and AltSimName.

Some things must not change. Lock translation still comes from `RoleInfo(R)`: `callbackTranslatesLocks` in `Callback`, and the shifted `recallTranslatesLocks` bit in `Recall`. Writes stay inside the `EngineWrite` lambda, so lock errors are still handled the way `EngineWrite` handles them today. The read-back still comes from `channel_` after all target channels are written. The Rate branch needs care. It now reads through the StopAltitude role's operation instead of `CurrentStopAltitude()`. I need to confirm that this operation reads the same engine item, or the stop altitude shown after a rate change would drift. The other files (the simulation-mode callback, the alt-sim data and name parameters, and `WriteRamp`) move to the same helpers in the same step.

Tests should pin down a few things. Channel 1's value and params reach `Initial` unchanged for each role. A coupled callback writes every target channel, and an uncoupled one writes only its own. The value passed to `SetValue` is the engine's accepted value, not the requested one. `Recall` writes only `channel_`. After a rate change, the stop-altitude parameter matches what the engine reports. A lock failure during a write should still surface as it does now.